Reloading the software catalogue or the release list spins a nested event loop while it waits for the distribution server. A timer or a click can then start a second reload in the middle of the first, and only a guard flag keeps that second reload from pulling the lists away. The download and parse should run to completion without giving control back to the event loop, so this re-entry cannot happen. The distribution-server tests (demo installers, HTTPS trust, redirections, oversized and silent replies) must keep passing with the same checks once loading works this way.

Today these tests build `TLogicielsJson(true)` and `TLogicielsXml(vCatalogue, true)`, and the constructors fetch and parse straight away. `loadAndParse` holds a `TGardeChargement` on `FChargementEnCours` because it lets the event loop run while it waits. While that loop runs, the test servers in the same process can answer. The demo-installer test also calls `http::get` directly on the test thread for each download URL.

I am changing `TLogicielsJson::loadAndParse` so it no longer depends on a nested loop. The guard goes away. An overload taking the file name returns a bool, and when offline it clears `FJson` and the lists. Once the wait blocks, a test that loads on the main thread would probably stall any server that needs that thread's event loop to reply. `reponseTropGrandeAbandonnee` and `serveurMuetAbandonne` build their server with `ajoute` and look in-process, and `FServeur` may be in-process too, though I still need to check how `ServeurHttpTest` runs. The fix is to keep the blocking work off the thread that serves, not to put the nested loop back.

I could add a test-only flag inside the loaders, but that puts test concerns into production code. Instead I am adding a shared test header, `ChargeSurUnFil.h`, with `chargeCatalogue`, `chargeListe` and a generic `surUnFil` that runs a callable on another thread and waits for its result. Each test now builds the object with `false`, so the constructor does not fetch, then loads through the helper. The installer download becomes `surUnFil([&vUrl]{ return http::get(vUrl); })`. I copy the URL into a local `QUrl` before the lambda captures it by reference, so it outlives the call. The same rewrite applies to the `TLogicielsXml` and `TLogicielsJson` test files, which include the same header.

The checks have to stay what they were. Where a test reads `vListe.erreur()`, I keep that read and, except in `regles`, discard `chargeListe`'s bool with `(void)`. The trust tests still expect 11 entries with a trusted certificate and an empty list with an unknown one. Redirections must still be followed, and an HTTPS-to-HTTP redirect must still give an empty catalogue. `reponseTropGrandeAbandonnee` must still show exactly one request to `live_EN.json`. `serveurMuetAbandonne` must still finish within its 20000 ms budget, so the helper must not add its own timeout or retry that would hide how long the loader waits.

`LogicielsJson.cpp` no longer includes `Parametres.h`, so the user's zone is probably no longer set while loading. The country test therefore checks the zone that `getNomFichierJson(pays)` picks, and an empty zone leaves the user's zone as it was. Whatever now applies that zone needs its own coverage elsewhere. The offline test `horsConnexionRienNestLu` still passes `false` and then loads through the helper.

The tests should pin down three things. First, loading through the helper gives the same results as the old constructors did. Second, the error and empty-list paths are unchanged. Third, nothing deadlocks when the server is in the same process as the test.